The step-by-step tree and sort demonstrations currently run on a shared, blocking step clock. Every page reaches for that clock through the window, and a "Weiter" flag is shared across all of them. Pages should instead record their steps and have them played back, using timers the window supplies and a test can swap in. No page should depend on a window-wide clock or a shared flag.

Right now PageHost derives from StepClockSource, whose only member is stepClock(). It returns the window's own clock, or one lent to it by a test, and that clock's weiterPressed is the flag every "Weiter" button sets. QtTreePage and WindowClock are given StepClockSource on its own. BayerTreePage keeps a WindowClock built from the host. Its clearWeiter resets both that clock's flag and the host's, and its demonstrate template locks the controls, runs the operation on the tree, and redraws. Because the flag is shared, every page is coupled to one mutable clock. Tests have to swap it while no demonstration runs.

I am removing StepClockSource and giving PageHost a plain virtual destructor plus stepTimers(). That is the only timing piece a page needs, since each page will now play its recorded steps through its own player. SortWindowHost gets the same change, so the sort window drives its player the same way. TForm1 accepts an optional StepTimers and falls back to Qt's when it is null. I still need to check every page and the sort window for leftover stepClock and weiterPressed uses. A test should construct TForm1 with fake timers and confirm that stepping a Bayer insert advances only when those timers fire.